The window has no way to run the 自动设计 (automatic design) search on the case that is open. There is also nowhere to hold the search's own choices: least margin, tube and shell velocity, length-to-diameter ratio and lengths. The window should keep those choices with the case, save and load them in the case file, and run the search from the last computed layout.

Today MainWindow holds only the layout choices, as layout_texts_. It carries them through current_case, new_case and load_case. The Case struct has no place for the search's choices. I will add a DesignTexts array of five strings, keyed by design_keys. The file format has to move to version 5 so that cases carrying it can be read. The window keeps design_texts_ beside layout_texts_, clears it in new_case, fills it from the case in load_case and writes it out in current_case. A getter matches layout_texts().

search_designs() starts from the computed result's layout input. It returns nothing when there is no computed result, no layout, or a layout gap other than None, because the search needs a complete layout input. It passes the case's layout choices and the parsed search choices to design::search. The doc comment should say that a choice that does not read raises ChoiceFault, and that a search that stops records why. Tests should cover two things: a saved and reloaded case keeps its design texts, and search_designs returns none before any compute.